Password-protected PDFs cannot be opened at all today. PDFium is always asked to load a file without a password, and when it refuses, the open quietly falls through to the poppler fallback. The fallback reads no encrypted files, so the user gets a generic "needs a password" failure with no way to supply one. Users should be able to give a password for a protected file. A wrong password should be reported as wrong, and a missing one as needed. The error should also tell apart a file that only PDFium could decrypt from one that is waiting on the user's password.

Right now `load_native` calls `PdfiumDocument::load` with only the bytes and returns `std::optional<RasterSource>`. Every failure becomes `std::nullopt`, whether PDFium reports Refused because it wants a password or the file is corrupt, or the page count falls outside 1..`kMaxOpenPages`. `open_document` then treats any empty result as a cue to call `open_fallback`. For an encrypted file that means poppler finds it locked or encrypted and returns `NeedsPassword` with its encrypted message. That outcome is misleading and a dead end, because the fallback can never decrypt the file, whatever the user types.

The fix is to thread an optional `const base::Secret*` from `open_document` through `load_native` into `PdfiumDocument::load`, which now passes it to `FPDF_LoadMemDocument64`. `load_native` also has to tell a password refusal apart from any other failure. I return a small struct holding the optional source and a `password_refused` flag, set when the load error's kind is `base::ErrorKind::Refused`. I considered returning the `base::Result` error itself, but the caller only needs one bit, and the page-count and page-size failures have no error value to carry. When refused, `open_document` returns `NeedsPassword` right away instead of trying the fallback. The message depends on whether a password was given: `kWrongPassword` if one was, `kPasswordNeeded` if not. Those two constants still need to be defined next to the existing messages.

Poppler's encrypted case now belongs to a new kind, `Encrypted`, meaning PDFium is missing and so nothing could decrypt the file. The fallback's enum comment and doc comment change to match, and the error subtitle test gains a case for it. Callers up the stack, such as `PdfApp::start_open`, carry the password, and the app has a password field for a protected file. The password pointer may be null, and `load` defaults it to nullptr so other callers keep working.

Tests should pin down several cases. A protected file opened with no password yields `NeedsPassword` with the "needed" text. With a wrong password it yields `NeedsPassword` with the "wrong" text. With the right password it opens. An owner-only encrypted file still loads through PDFium. And poppler's encrypted rejection now reports `Encrypted`, not `NeedsPassword`.